Opaque fills of large rectangles that span the full image width are slower than they need to be. Each row is filled as its own short run, even though full-width rows sit one after another in memory and form a single contiguous block. I want those fills to run faster on x86-64 while still writing exactly their rectangle. That includes rectangles clipped at the image edges and very small ones. Memory past the image must stay untouched.

Right now FillRect loops over the clipped rectangle's rows. For each one it either calls FillRow with the opaque colour or blends, and the count is an int per row. When aRect.mWidth equals mWidth, the rows are adjacent in memory, so an opaque fill can be one FillRow call starting at row aRect.mY with a count of width times height. That product can grow past what the per-row int was sized for, so I'll widen FillRow's count to size_t in the declaration and the definition. The index in the streaming path becomes size_t as well. The translucent path stays per row with BlendRowCombined.

Inside FillRow, the streaming branch keeps its non-temporal stores. For long non-streamed runs on x86-64 with GCC-style asm, I'll use a single rep stosl. On suitable processors it writes whole cache lines without reading them first, which plain vector stores of the same lines cannot do. A threshold of 256 elements keeps short runs on std::fill, where the startup cost of the string store would dominate. The asm has to mark the destination and count as modified and clobber memory.

The test should check several shapes against a filled background and the trailing MEMORYCHECK_ID sentinel:
- the existing odd-offset rectangle;
- an exact full-width band, which takes the single-run path;
- a rectangle wider than the image and running off the bottom, which probably clips to full width and exercises the same path;
- a tiny rectangle with rows of a few pixels, which stays below the threshold.

Each pixel must match inside versus outside. The failure message should name the rectangle.